The script code is being reorganised: the value and calculation headers now live under a values subdirectory, and several script types and enumerators are being renamed to follow the project's naming style. Plain structs drop the T prefix, and enum constants take a k prefix, as in VariableScope::kGlobal. The expression-evaluation benchmark still includes the old header paths and uses the old names, so it no longer builds against the reorganised library. It needs to compile again and keep measuring the same thing, so that performance comparisons stay meaningful.

The benchmark includes "script/kel_calculation.h" and "script/value.h". It pulls in TVariableSpec and passes VariableScope::Global when it declares its game variables. It also picks the cached run's capacity from mavu::script::TExpressionCache::kDefaultCapacity. The script library is being reorganised into subdirectories and its types renamed. The specs struct becomes VariableSpec, scope enumerators become kGlobal and so on, and the expression cache type becomes ExpressionCache. After that, nothing here resolves. The other call sites I'm touching in the fuzzers and the variable dump test follow the same pattern, which confirms the mapping. Examples there are TArrayIndex becoming ArrayIndex and ValueKind::Integer becoming kInteger.

I'll update the benchmark in place and leave its logic alone. That means the same expressions, the same forty filler globals plus the named ones, the same "flags[16,16]" array, and the same FillTable loop. I won't add compatibility aliases or forwarding headers under the old paths. They would keep the old spellings alive and work against the point of the rename. The classes that keep their T prefix, TKelCalculation and TValue, stay as they are. Only the names that actually changed get touched. I'll keep the using-declarations in alphabetical order, so VariableSpec now sorts after VariableScope.

There is no behaviour to test here. The check is that the benchmark target compiles and links, and that both the cached and uncached variants still run. The cached variant should still read the cache's default capacity through its new name. It's probably worth a quick search for any remaining references to the old include paths or old enumerator names in other benchmark or tool targets that might not be built by default.